The map page and the geocoding lane each set up their hidden web pages in the same way: reach to the network, count as shown, and publish the bridge object over a web channel. The two copies have to be kept in step by hand, and if one drifts the pages behave differently, for example with timers held back. This setup should live in one place so both pages are always readied alike.

Right now the WebMapPage constructor and the GeocodeLane constructor both do the same four things to their QWebEnginePage. They turn on LocalContentCanAccessRemoteUrls, call setVisible(true) so a page with no view still runs its timers as set, create a PageBridge, and create a QWebChannel that publishes the bridge as "bridge" before it is set on the page. Each class also keeps an m_channel member, and that member is used only during this setup. Only the comments differ between the two copies. I plan to move the sequence into one free function in the map page source, declared in its header next to SetProgramUserAgent. It takes the page and the QObject owner and returns the bridge, because both callers connect to geocodeAnswer on that bridge straight away.

I am choosing a free function over a shared base class because the two pages have different types, MapWebPage and a plain QWebEnginePage. The channel and the bridge are still parented to the owner, so their lifetimes do not change, and the m_channel members and their QWebChannel forward declarations can go. The GeocodeLane source can also drop its QWebChannel and QWebEngineSettings includes. Each caller keeps a short comment saying that the page counts as shown. In WebMapPage that holds until a view takes the page. Behaviour should stay the same, so the existing tests that exercise the bridge answers and render-process termination on both pages should keep passing. A useful extra test would check that the geocode lane's page still reports itself visible and that its bridge is reachable.